The "Launch at Login" menu item only reflects Pinglark's own list entry. If the user switches autostart off through the desktop's own settings, the check mark stays on and the list still names Pinglark. Those settings delete the autostart file, or mark it Hidden=true (KDE, XFCE) or X-GNOME-Autostart-enabled=false (GNOME). The menu should show the truth each time it opens, and the list should follow the desktop's choice. Pinglark must never rewrite the desktop's edited file. A hidden desktop action inside the file must not count as switching the whole entry off.

At present isAutoStartEnabled returns true whenever the persistent domain's list contains the exact entry for the executable. It never looks at the autostart file. That file is shared ground: desktop autostart panels disable an entry by deleting the file or by writing Hidden=true, or X-GNOME-Autostart-enabled=false on GNOME. So the check state can say "on" while nothing starts at login, and the list keeps naming us. enabledAutoStart also writes the list first when adding. A process killed between that write and the file write leaves the list naming us with no file, and nothing repairs it.

I'll make the enabled check also require that the file is readable and not switched off in its [Desktop Entry] group. Keys must be matched only inside that group, because a [Desktop Action …] group may carry its own Hidden=true, and that must not count. Key and value get trimmed, so a GNOME line written as "X-GNOME-Autostart-enabled = false" still matches. I won't call enabledAutoStart(false) when the desktop has switched the file off, because that would remove or rewrite the desktop's edited file. Instead, a separate routine takes our entry out of the list and leaves the file alone. It is meant for when the menu opens, so the list converges on what the desktop decided. The same path also heals the killed-process case, and the comment in enabledAutoStart should say so.

The menu's aboutToShow handler probably needs to call this routine and set the item's check state from its result. That wiring lives in the app controller and still needs a look. Any other keys in the domain, such as unrelated settings, must survive the list rewrite.

Tests should cover four cases: the file removed, Hidden=true appended, the spaced GNOME key appended, and only an action group hidden (which stays on). After a fresh aboutToShow, each test should check the item's state and that the list keeps any other program's entry and drops ours only when switched off. It should also check that an unrelated domain value is unchanged and that the file's bytes are exactly what the desktop left. The existing removal test now needs a real autostart file before it asserts the entry is enabled.